Loading a program file of plain parameter values (the FxCk format, without a chunk) goes wrong when a MIDI program change has arrived but is not yet in place. The values land on whatever program is current, not on the program that host calls now act on. They also go over the live state, which a host parameter set may have changed. The wrong slot can end up renamed and overwritten. A value program file should load into the program host calls act on, just as a program chunk does, and leave every other slot untouched. The load should also report failure when it does not load.

Today the FxCk branch of LoadProgramFromFXPData checks the header and the size. Then, under mMutex, it sets every parameter from the file with SetNormalized, calls ModifyCurrentPreset(name) and reads GetCurrentPresetIdx(). After it lets go of the lock it calls RestorePreset on that index so the values are applied as a program's. Everything keys off the current preset index and the live parameter values.

That is the cause. After a MIDI program change that is still being built, the program that host calls act on is no longer the current preset. So the values and the name go into the old program, "First" in the test, instead of the target. The values also go over the live state, not over the target slot's stored state, and a host setParameter for the change may already have made the live state differ from the slot's. The final RestorePreset also runs outside the lock, so the slot can change between the write and the restore.

The code already has the right pattern in LoadValueBank. It turns the values into HostSet entries, applies them over the stored state with NormalizeState, and loads the result aside. For chunks, LoadStateIntoProgram loads into the program for host calls. I'll add LoadValueProgram to follow that pattern. It builds the sets once. Under mMutex it calls BeginLoad to take a ticket and records the program, its slot and its PresetStored stamp. It copies that slot's state, or serializes the live state when the slot is empty. Outside the lock it normalizes with the sets and loads through LoadStateIntoProgram with name and whole set to true. I could have kept patching live parameters and only swapped GetCurrentPresetIdx for ProgramForHost. That would still write over a live state that may not be the program's own, so I'm not taking that route.

Because the normalizing happens outside the lock, the result can go stale. LoadStateIntoProgram therefore needs an optional ticket. When it is given, the load goes ahead only if the program, its putInPlace count and the slot's stored stamp still match. Otherwise the load is refused and the call returns kNotPrepared, and I try again, up to kPrepareAttempts times. If NormalizeState itself returns kNotPrepared, the plug-in can't read states aside, so I stop retrying. For that case, and for a state that kept changing, there is a fallback inside one mutex hold under ReadOrKeepState. It restores ProgramForHost(), sets the values and calls ModifyCurrentPreset. A negative end from the normalize, a failed copy or serialize, or a failed load returns false. The caller then refuses with EBADMSG, the same error it already uses for a bad header.

The loop that reads a record's floats now appears in three places: the bank's sets, the bank's live fallback, and the new function. I'll pull it into a small RecordValues helper that takes the record offset and either fills a sets vector or writes the parameters directly. The header comment for LoadStateIntoProgram and the declaration of the new member also need updating. The worker-side stage changes in hold and normalize, where nudge replaces wake and keepBuild was added, go along with this. How they interact with this path still needs a look, but nothing in this function depends on them directly.

The test should go in the HostOrder table. After the MIDI program change, the host sets the volume to 0.123, so the live state is no longer the program's own. Then a value program file named "Values" with volume 0.35 is loaded on another thread, and the load must succeed. The target program must be named "Values", and kFirst must still be named "First". A small helper can build the FxCk bytes big-endian from the live values with the volume replaced.